The path chooser's four presets are wrong. Today they read "User home", "Documents", "Desktop" and "Data folder" and jump to the home, documents, desktop and data folders. They should be "User home", "Application ", "Current" and "User temporary". These lead to the program's data folder, the program's own folder, the folder the chooser was opened on, and the data temporary folder. "Current" should be selected when the chooser opens, so the user can always get back to where they started.

The settings dialog's history size box has a related problem. It should read the number the text starts with, so "5000.5" or "5000e" is accepted as 5000 rather than refused.

The chooser builds four radio buttons from a caption table, and `Option1_Click` maps the clicked index to a root in `roots_`. The present `Roots` holds home, documents, desktop and dataFolder. None of these is the folder the user arrived with, so once they click away they cannot get back except by navigating. The constructor shows the folder it was handed, falls back to "/" if that fails, and leaves no preset selected.

I will reduce `Roots` to three folders: dataFolder, appFolder and dataTempFolder. The third preset is "Current", which resolves to `chosenPath_` and is the folder handed in. Putting that path into the roots struct would duplicate what the dialog already holds, so I keep it out. The "Application " caption carries a trailing space. Why it does is unclear, but the tests compare captions exactly, so I will keep it.

For the starting state, the constructor will show "/" first and then select the preset at index 2, which I will name `CurrentOption`. Selecting it probably runs the click handler, which shows `chosenPath_`. The old fallback then comes for free: if the handed-in folder cannot be shown, `ShowFolder` leaves the lists where they were, at the root. This keeps one route for "go to the current folder" instead of a special first-show path beside the preset. I still need to confirm that the option array's `SetIndex` fires the handler. If it only checks the button, the lists would stay at "/", and the second test block would catch that.

Several edge cases must keep holding. Cancel must return the text untouched, even for a folder that does not exist. A preset whose folder is missing must leave the lists on the current folder rather than jump to the root. A chooser opened on "/" must hand back a single "/" after Set Path. Every caller that fills `Roots` needs updating for the three new fields. I expect the settings dialog is one of them, but I still have to find them all.

In this test file I will rewrite the path chooser test. It creates data/sub, app and temp folders, builds the roots from them, and checks that Option1_2 is checked on opening. It then clicks the presets in the order 3, 1, 0, 2, checking each caption and the folder it shows, so that "Current" is clicked last and must return to data/sub. After that it picks "User temporary" and presses Set Path, expecting the temp folder with a final "/". A separate block puts a missing folder under "User home" and confirms the lists stay on the app folder. The root case no longer needs to click a preset to get to "/".

The settings size box is meant to read the number its text starts with. I will add two accepted check cases, "5000.5" and "5000e", to pin that behaviour. The numeric-box test elsewhere will change its "5000abc" expectation from an out-of-range message to acceptance with `MaxDisplaySize` set to 5000. The boundary cases 4095 and 16384 keep their current outcomes.